The editor window and the windowless scene each carry their own copy of the view state and of the background and grid drawing. The window keeps its own scale, offsets, grid spacing and tile surface, and draws the grid itself. Pictures made without a window therefore follow separate code, which can drift from what the window shows. The grid handlers should work through the single scene the window owns, so that the grid, its spacing and the grid checkbox look and behave identically whether or not a window is involved.

Right now frmMain::DrawGrid calls DrawGridTiles directly with picMain's device context, its scale size, the window's Surface, GridTileSize and CurrentView(). When that returns false or there is no surface, it clears picMain. DrawBackground is a window method: it checks chkGrid->isChecked() and either draws the grid at GridCellSize(GridSpacing, ViewScale) or clears. The spacing buttons read and write the window's own GridSpacing. All of this duplicates what the scene is supposed to own. MeshScene now holds ViewScale, the offsets, Surface, GridTileSize, GridSpacing and ShowGrid, and it has DrawGrid(cellSize, area) and DrawBackground(area).

My plan is to have the handlers delegate. DrawGrid becomes Scene.DrawGrid(cellSize, picMain->size()) followed by a refresh. chkGrid_Click calls Scene.DrawBackground with picMain's size and then refreshes, and frmMain::DrawBackground is removed. I considered keeping the window's DrawBackground as a thin wrapper, but the checkbox state now reaches the scene through ShowGrid. Elsewhere a toggled connection sets ShowGrid, so reading isChecked() in this file would add a second source of truth. One thing I need to verify is ordering: the toggled signal has to update ShowGrid before chkGrid_Click draws, or the click will draw with the old value. The spacing buttons change Scene.GridSpacing within the same limits as before, which are at most LargestGridSpacing and at least 1, and then call RedrawView. That leaves the includes for the objects, surface, drawing, zoom and checkbox headers unused in this file, so they can go.

A test should build a scene of its own and confirm three things: ShowGrid false yields a black background, a scene without a usable cell or origin still comes out black, and stepping GridSpacing changes the cell size the grid is tiled at, matching what the window draws.